When a log's first lines already fall after the end of the time window being searched, it is still opened and read, or read from its first line, even though none of it can match. Such logs, compressed or plain, should be skipped without decoding, and the caller should be told they were passed over.

Today open_late asks the probe for the last place reading may start. A probe only gives a position or npos. When the window ends before the log's first stamp, the window probe returns npos, and open_late returns null, so the caller reads the whole log from its first line. For compressed formats that means decoding everything only to throw it all away. I want the probe to have a third answer, a value distinct from npos and from any real offset; npos - 1 works. The window probe returns it when window.ended_by the first stamp. open_late first looks at a few KiB of the first text, for plain files and for every packed format, and when the probe gives that answer it returns empty text and sets a new passed_over flag on log_reading.

There are edge cases. The look must use only whole lines unless it holds all the text. An empty or unreadable look must fall back to reading the log. A pipe cannot be probed, so it is read whole. gzip needs zlib for this look, because ISA-L holds back its first 32 KiB.

The line_reader probably should not size a whole chunk for a tiny read. I'll give make_room the read size.

Tests should run every format, with plain as well, and pin down four cases: too late, so nothing is read and passed_over is true; in time; an undated first 5000 bytes; and a pipe.